The namespace ping test only checks IPv4 echoes through a router: a direct answer, "host unreachable", TTL expiry, and silence. We are adding IPv6 echoes, a way to stop a wait, and TCP connects as a fallback measure, and none of that is exercised against a real network. I want the same router scenarios checked over ICMPv6 with both socket kinds, with the answering address reported for either family. I also want proof that a stop ends a silent echo or connect quickly, and that a refused connect counts as an answer while an unrouted one times out.

Today the test builds namespaces C and R, sets up R to reject 10.211.3.0/24, drop 10.211.4.0/24 and route 10.211.9.0/24 back, and then runs an inline tuple table inside C for each socket kind. For each case it checks the return value, then the triple of Status, FormatIPv4(r.Address) and GetLastError(), and finally that the elapsed time reaches one second only when nothing answered. That only works for IPv4, because the address check reads the IPv4 field. Now that the ICMP code opens sockets of either family (OpenIcmpSocket takes AF_INET6 and then uses IPPROTO_ICMPV6), the result needs a family-neutral sender, r.From, checked through FormatAddress.

I am moving the loop into a helper that takes the lab, the namespace and a vector of cases. A small struct with named fields reads better than a five-element tuple unpacked with structured bindings. The helper compares r.From with the expected sender. It expects the IPv4 field to equal that sender only for answered IPv4 hosts, and "0.0.0.0" for IPv6 hosts and for silence, so a silent case now expects an empty sender instead of "0.0.0.0". It also saves the socket kind and puts it back, as the old inline code did, so the IPv4 test keeps the same behaviour with one extra check.

The IPv6 test repeats the same topology on fd11:1::/64, with an unreachable route, a blackhole route and a loop-back route. Several details matter here. Duplicate address detection must be off, both through sysctl and through nodad on the addresses, or the link-local addresses that replies depend on are not usable yet. R needs forwarding and net.ipv6.icmp.ratelimit=0 so the errors are not throttled. The ping_group_range sysctl lives under net.ipv4, but I expect it to govern unprivileged ICMPv6 datagram sockets too, so I keep it. For an unreachable route the kernel reports "no route", so that case expects PING_STATUS_DEST_NET_UNREACHABLE, not host unreachable.

Neighbour discovery is the edge case that would make the test flaky. The first echoes to a fresh neighbour can be slow, and the helper asserts that every answered case finishes within one second. So before checking, I warm up with up to ten rounds, each pinging fd11:1::2 with a 1000 ms wait and then a 100 ms wait. The loop stops once both succeed.

The third test covers stopping and TCP. R blackholes 10.212.0.0/16, so nothing answers. A thread sets a CEvent after 200 ms. The wait must return false with PING_ERROR_CANCELLED in under 500 ms, even though the time-out is 5000 ms. I run this once for an ICMP echo that passes the event as the last argument, after the size and the other parameters, and once for CTcpPing().Connect with the event. Without a stop, a 300 ms connect to the same address must fail with PING_ERROR_TIMED_OUT. Inside the namespace nothing listens on 127.0.0.1:1 or [::1]:1, so a connect there is refused, which must count as an answer: it succeeds, the IPv4 one with status 0, and r.From set to the loopback address of the right family.

Together these tests pin down status mapping for each ICMPv6 error, sender reporting for both families, the IPv4 field staying zero where it does not apply, prompt cancellation of both wait kinds, and the rule that only a refusal, not silence, answers a TCP connect. The new includes for the event, the TCP ping, threads, functional and vector follow from this.